The path settings accept any folder that exists, including the drive root, the Windows folder, the Windows system folder and Program Files. Whatever is accepted is written to the ini and later emptied by a cleaning step, so one careless entry or browse can wipe a system folder. When saving paths in any group (Windows, IE, Opera, Netscape), a system folder should be refused with the message "<path> is a system folder and cannot be cleaned". The box should go back to the previously stored value, or to the missing-folder dash if there was none. Folders inside a system folder must still be accepted.

Today each save routine in PathConfig (saveWindowsPaths, saveIEPaths, saveOperaPaths, saveNetscapePaths) walks its boxes and asks only whether the text names an existing folder. If it does, the text becomes the in-memory value and is written under its key, such as Win2, Win3, IE2 or Opera2. Nothing looks at what the folder is. The existing browse test shows the result: picking "C:\" for Windows Temp stores "C:\" in the box and in Win2, and the cleaner would then work on the whole drive root.

The cause is simply that existence is the only gate. I want a second gate in front of it, in every group, that uses the same idea of a protected folder as the cleaning side. That way the settings screen and WindowsCleaner cannot disagree. I'll add a helper, refusesSystemFolder, which takes the box and the current stored value. If the text exists and is protected, it shows the warning through the prompter, restores the box, and tells the caller to skip. The refusal comes before the existing branch, so a path that does not exist still gets the usual "does not exist" handling. I considered refusing only at clean time, which the cleaner does anyway. But that would leave a bad value sitting in the ini and in the box, with nothing telling the user at the moment they typed it.

Restoring the box matters. If the typed text were left in place, the next save would refuse it again and the box would show a value that isn't the one in use. So the box goes back to the previous value, or to kPathMissing when there was none. In the browse case that means the box reads "-" and Win2 stays empty.

The matching has to hold up against the ways people write these paths. "c:\windows\" must be caught despite its case, and "C:\WINDOWS\Temp\..\" has to resolve to the Windows folder and be refused. "C:\WINDOWS\SYSTEM\" and "C:\Program Files\" are refused. "C:\Program Files\Opera\" is an ordinary folder and must save normally, so the rule is about naming the protected folder itself, not anything beneath it. The cleaner's test also passes "c:\windows" without a trailing backslash, so the predicate probably normalises that too; I still need to confirm it does.

The test for the settings side should check several things. The exact message text and its order: the Temp box is checked before the Downloaded box, so "c:\windows\" comes before "C:\". The boxes should show the previous values. p.Win2 and the ini keys should be unchanged, and the availability flags should still be true. Then the same refusal should apply in the IE, Opera and Netscape groups, with the prompt count rising to five and the stored IE2, Opera2 and Netscape2 values kept. Last, an Opera subfolder should save with no new prompt. The browse test also needs its old expectation replaced. The picker returning "C:\" now produces three prompts, with the system-folder message in the middle between the two "does not exist" messages from the empty boxes, and leaves "-" in the box with Win2 empty.

The Netscape save runs each folder inside trap.runStep, so there the refusal returns from the lambda rather than continuing a loop. The other groups use continue. Each call site has to be touched, and the message shown on screen uses the same wording the cleaner logs, so the two stay consistent.